The mating gate searches the game's actor octree with a private, unexplained group number. Tests cannot check that this number is the group holding dropped items. The group should have a name the tests can see and compare against the simulator's dropped-item group, so a mismatch fails at build time.

ShouldRefuseMating calls GetAllActorsInRange with kSearchGroup, a file-local constant cast from 9 to EServerOctreeGroup::Type. It then counts the nearby actors that IsCountedEgg accepts. The only reason 9 is right is that it is the group holding dropped items, and nothing enforces that. Because the constant has internal linkage in the source file, a test cannot reach it. A test file already has a static_assert that ties sim::kWildTeam to tarnwick::kCullTeam, and that is the pattern I want to follow here.

I'll move the value into the gate's header as an inline constexpr kDroppedItemGroup and document it as the only group the gate's search asks for. The search will use it in place of kSearchGroup, and the search behaviour itself stays the same. The test file already holds the kCullTeam check, so it gets the header include and a static_assert that sim::kDroppedItemGroup equals tarnwick::kDroppedItemGroup. The simulator side probably needs that constant defined in its facts header, which I still need to confirm.